When a lane's target answers the bus with something other than a shot or a "no shot" for a poll, such as a command acknowledgement or an answer dropped because a START overtook its poll, the program never learns that the target was on the line. It should be told for every answer.

In decodeLaneAnswer, every answer with a code at or above BusCode::kStart already goes through noteTargetAnswer, but nothing reaches the outside unless the answer turns into a shot, a no-bullet report or a heard change. The same holds in decodeShot: once the reading is neither a no-bullet nor a Shot, the function just returns. So whatever judges line presence downstream (in the simulation, probably lane.judge.heardOnLine) misses these answers. I'll add a sig_TargetAnswered(int ta) signal and emit it for every such answer except kReadBullet. A kReadBullet answer goes on to decodeShot, which reports a shot or a no-bullet itself, and emits the new signal only on the non-shot path. That keeps each answer to a single report and avoids sending both a shot and an answered report.

The simulation needs a new Report::Answered type. It has to be delivered with zero delay and must take no random draw, so the rng sequence and the busy roads stay as they were. On delivery it only calls heardOnLine. A test should check three things: an acknowledgement yields exactly one Answered report, a read-bullet shot yields no Answered report, and a dropped non-shot reading yields one.